The game's mode and network role are plain integers, GameMode and NetRole, that are compared against bare numbers all over the code (0, 1, 2, 3). Readers have to look up a comment to know that 2 means the convoy escort or the joining program. The values should be readable wherever they are tested or set, and the numbers saved games hold must stay the same.

Right now Game holds GameMode (0 for a single game, 1 to 3 for the campaign stages, with 2 the convoy escort) and NetRole (0 for none, 1 for hosting, 2 for joining) as ints. The only explanation is a comment on the field. Callers test them with literals, such as `g.GameMode == 3` in ResetVariables, `g.NetRole == 2` in TallyTheGame, and `g.GameMode != 1 && g.GameMode != 2` in several places. I want named constants in small namespaces next to the existing stage namespace: net_role with kNone, kHosting and kJoining, and mode with kSingleGame, kFirstStage, kConvoyStage and kLastStage. Saves store these numbers, so the values have to stay exactly 0–3 and 0–2. That is why I'm using constexpr ints in the same style as stage rather than an enum class, which would force casts at every save and load and at the `switch (g.GameMode)` in TWinnerForm.

Every comparison needs rewriting in the files that use these fields. One needs care: `g.NetRole < 2` in ResetVariables becomes `!= net_role::kJoining`. That is equivalent only because NetRole holds 0–2. The `case 1: case 2:` labels in the winner form can stay as they are. A test should pin the constant values to the saved numbers, and check that behaviour is unchanged across the modes, for example the sixth submarine being removed only in a non-network single game.